Reading a record section from a library or template file goes wrong in two ways. A program record whose first bytes happen to spell the section's end marker cuts the section short there, so later records are lost. A file whose end marker is missing loads nothing at all. Both should be handled: a well-formed file should load every record and not count as damaged, and a damaged file should still give every record that can be read. Callers also need to know whether the file was read whole.

Right now RecordSection first takes what GET_DATA_FROM_FILE gives between the markers. It keeps that whenever its length is a multiple of RecordSize. Otherwise it walks record boundaries from the start marker and stops at the first boundary that holds the end marker. So a record led by the end marker, sitting on a boundary, ends the section early. When the end marker is missing, the library tests expect that nothing loads. Callers cannot tell whole from damaged either: PreLoad_Lib guesses from the payload size modulo RecordSize.

I would search from the back instead. I take the last record boundary that an end marker still fits behind. If fewer than RecordSize bytes remain from that boundary and the marker sits there, that boundary closes the section. The section is whole only when the marker ends the content exactly. Requiring less than a record's room is what stops a whole marker-led record at the very end of a file cut short from being read as the close. Anything else is damaged. Then the payload is everything behind the start marker, minus a trailing end marker if the content ends with one. I return the payload together with a whole flag, and RecordSection becomes a thin wrapper over it.

Load_Library_File then starts its complete flag from the whole flag, and PreLoad_Lib drops its modulo guess. The template loaders return that flag too. Tests should cover several cases: plain and empty sections, a marker inside a name, marker-led records in the middle, at the end and back to back, a file cut short inside a record and right behind a marker-led record, partial bytes before the marker, trailing bytes after it, and a missing start marker. Library tests should change so damaged files still file their whole records but report incomplete.